When you delete a taxpayer from the main grid, the confirmation question does not say which taxpayer it is. With only the keyboard or a screen reader, it is easy to remove the wrong record. The question should name the taxpayer by its code and, where there is one, its name.

The taxpayer grid in TaxerPanel already hands the actual deletion to deleteTaxers, with a busy note shown for large selections. The grid itself builds the delete question, and for the taxer grid it has nothing to say about the row. The detail grids get a row describer that names their records by dates and amounts. So I give gridTaxer the same hook through setRowDescriber rather than rewording the question inside the delete handler. That keeps the wording in one place in DbGrid and works the same way for every grid.

The describer reads tCode and tName from qryTaxer through fieldIndex and valueAt, and converts them with sqlvalue::text, which needs a new include. A row at or past recordCount returns an empty string, so an appended blank row or a stale index falls back to the grid's generic wording. If the code is empty I also return an empty string. If the name is empty I name the taxpayer by code only. A test should confirm that the question contains "税户 T1（东风五金店）" for a named row and just the code when the name is blank.